Opening a vault, deleting an entry and importing a vault file all wait for the vault's lockfile on the real clock. Only setting an entry lets the caller choose the clock. The goal is for every operation that waits on the lockfile to accept a caller-supplied clock, with the real clock as the default. Then lock waits can be tested deterministically everywhere, not just in set_entry.

Today set_entry takes a Clock& defaulting to real_clock() and passes it to save_vault. open_vault, delete_entry and import_vault_file take no clock. So open_vault's read_vault_file calls acquire_shared_vault_lock with no clock, and delete_entry and import_vault_file call save_vault with an inline lambda and no clock. Those waits probably fall back to the real clock. I'll add a trailing Clock& parameter defaulting to real_clock() to each of the three. A default keeps existing callers compiling unchanged, and it matches how set_entry already looks. The clock gets threaded through read_vault_file into acquire_shared_vault_lock, and into save_vault for the two writers.

For the writers, I'll name the merge step as a VaultChange before calling save_vault, the same way set_entry already builds a change. That keeps the call readable now that it has three arguments. delete_entry must behave as before. When no entry was removed it returns false and saves nothing. When the re-run change on the reloaded state finds the entry already gone, that is tolerated. The import header needs the clock include. Tests should use a fake clock to show that a held lock makes each operation wait on, and time out on, the injected clock rather than real time.